The test sources for the event lists, files, reports and archive have grown wordy. There are anonymous namespaces around single helpers, long header comments that say one thing in three sentences, and branches that check one fact in two places. The crash-safety test for event-file stores is one example. Make these tests shorter and plainer without weakening what any of them checks. The crash test must still fail on any round where a killed store leaves something other than the complete old list or the complete new one, and it must still count replaced and kept rounds.

The crash test forks a child that stores an event list over the target and kills it after a random delay. It then loads the target and branches. If the load matches the new list, it bumps `replaced` and moves `current`. Otherwise it asserts the load matches the old list and bumps `kept`. The one helper, `StoreInChild`, sits alone in an anonymous namespace, and the header comment spends four lines on the rule. None of this is wrong, but it is more than the test needs. The same pattern runs through the sibling test files, so I am tidying them all together. Each single helper becomes `static` with the namespace dropped, and each header comment shrinks or goes.

For the round check, I want the invariant in one statement: the load equals `lists[next]` or `lists[current]`, failing with "round N: neither old nor new". The bookkeeping then follows as a conditional expression. If the load is the new list, bump `replaced` and set `current = next`; otherwise bump `kept`. The two arms have different types, but the comma expression yields `current` as an int-like value, and it still needs checking that this compiles cleanly. If it does not, a plain if/else after the assert works just as well.

Behaviour must stay the same. The load must still be asserted as `Loaded`. The temporary file a killed store leaves behind must still be swept each round. `StoreInChild` must still report whether the child exited on its own and flag a nonzero exit. Nothing outside these tests changes. What should stay pinned down is that every round ends with an exact old or new list, and that the swept directory holds only the target.